The dense tracker has two weak spots. First, the trajectory spacing is used as a raw loop step. A spacing of 0 or less never advances and hangs the run. A spacing near the int limit overflows the grid counter, so the walk wraps instead of ending. Second, cached flow files are trusted if their size matches. A damaged cache holding NaN, infinity or huge values goes straight into tracking. I want bad spacings refused with an invalid-argument error, huge spacings to seed just the first grid point, and implausible cached flow recomputed rather than used.

Today run() seeds with two nested int loops, y and x starting at 4 and stepping by mSpacing up to height - 4 and width - 4. With mSpacing of 0 or negative the counter never reaches the bound, so the loop never ends. With mSpacing near 2147483647, adding it to 4 overflows int, which is undefined and in practice wraps negative, so the loop keeps going. I'll reject mSpacing < 1 with EInvalidArgument right after the early return for an empty sequence. I'll step the loops in long long and narrow to int inside for distance, borderWeight and corners. Widening the counters handles the large case with no special branch, and the first point (4, 4) is still visited.

For the cache, the current check is only that both fields are width×height×2. I'll add a static plausibleFlow that requires every component to satisfy fabs(v) <= kFlowLimitFactor times the larger frame side. Written as a negated <=, it also rejects NaN. An implausible pair is logged and falls through to the normal recompute path, so a corrupt file repairs itself. The writeMiddlebury results have been ignored until now. Since the flow files are outputs of the run, a failed write should throw EFileWriteFailed. This file needs exceptions.h for these, and limits for the tests.

The tests should pin both sides. With spacing 2147483647 on a 64×48 textured sequence with zero cached flow, every track starts at (4, 4). Spacing 0 throws EInvalidArgument. For plausibleFlow on a 64×48 field, which I'm taking to mean a factor of 10 and a limit of 640: all zeros passes, and -640 exactly passes. -640.5, 1e30, infinity and quiet NaN each fail.